In a value box holding a long text, the view jumps about once the box has the focus. Every cursor move re-centres the shown part on the cursor. So a click, or a drag to select, can act on text other than what the user was looking at. Arrow keys scroll the text even while the cursor is still in sight. A triple click also does not select the whole text the way an ordinary line edit does. The box should behave like QLineEdit: the view stays put while the cursor is visible and moves only as far as it must, and a triple click selects everything.

Today `layOutPart` works the shown part out from scratch on every call. With the focus, it takes the characters from `cursor - PartAroundCursor` to `cursor + PartAroundCursor`. It scrolls by nothing if the cursor's x is inside the width, and otherwise by just enough to bring the cursor to the right edge. The visible window is therefore a pure function of the cursor position. A press moves the cursor, the next paint re-anchors the window around it, and the drag that follows maps positions against a layout that has shifted under the mouse. `positionAt` already relies on `m_drawnFocused` to read clicks against what was drawn. That only helps if what was drawn stays drawn.

The fix is to give the focused view some memory: a start position in the text and a scroll offset. `layOutPart` is const and is called from painting and hit-testing, so it should not change state itself. I'll keep the state in the widget and update it from a separate `followCursor` slot, connected to `cursorPositionChanged` and `textChanged`. The slot runs the same layout with the line rect's width and stores the start and scroll that come back. It does nothing unless the box holds long text and has the focus. Inside `layOutPart`, the remembered start is clamped to the text's length, because the text may have shrunk since it was stored. If the cursor falls before that start, or more than `PartAroundCursor` past it, the start moves to the cursor or to `cursor - PartAroundCursor` and the scroll resets to zero. After the layout, the scroll moves only if the cursor's x falls left of it or at or beyond the scroll plus the width. I considered simply widening the window or keeping the old centring with hysteresis. Both still move the view when the cursor has not left it, and QLineEdit does not do that.

Without the focus the view must still show the text's beginning. So the unfocused path ignores the stored view entirely. The click that gives the focus is the awkward case. The user saw the beginning, and `positionAt` reads the click against that. When `m_drawnFocused` is false, I reset the stored view to its default before moving the cursor. `followCursor` then starts from the beginning and keeps it as long as the cursor stays in range. This probably relies on the box already having the focus when the press arrives, which I should check.

For the triple click, the double-click handler already selects the word and copies it to the selection clipboard. Nothing there stops `m_selecting`, though, so a release-less move could extend the selection. The third press also just moves the cursor. I'll clear `m_selecting` in the double-click handler and start an elapsed timer there, remembering the click's position. A left press whose elapsed time is under the style hints' double-click interval, and whose Manhattan distance from that position is under the application's start-drag distance, selects all and invalidates the timer. That way a fourth click starts over. This needs the QApplication and QStyleHints includes, plus the timer and point members in the header.

Non-left presses were already accepted and did nothing; I'll keep that, just as an early return.

Tests should pin down several things. A drag after focusing a long text selects the characters under the mouse as drawn. Arrow moves within the visible width leave the start and scroll unchanged. Moving past the edge shifts the view by just enough. Deleting text so the stored start exceeds the length does not break the layout. The focusing click shows and lands on the beginning. A quick, close third click selects everything, while a slow or distant one only places the cursor.